The company-management dialog (create, rename, password, delete) only knows about companies stored as files on this computer. Companies can also live as tables in a database on a server, but the dialog cannot create one there, and when the selected company is on a server, the delete page still lists local files and offers recycle-bin options that mean nothing for server tables. I want the create page to let the user put a new company on a server and test the connection first. Deleting a server company should take a local safety copy before anything is dropped.

Today `buildCreatePage` gathers a company number, name, password and reminder, and `createCompany` always writes the company's files into the session's data directory. `buildDeletePage` lists the files found for the row and offers two choices in the "Silme Seçenekleri" group: send them to the recycle bin or delete them for good. `deleteCompany` prepares a backup folder and removes those files. None of this takes into account that a `CompanyList` row can be `onServer()` and carry a `server` address. For such a row, the file list is meaningless and the removal would act on the wrong thing.

On the create page I am adding a "Şirketin Yeri" group with two radio buttons. The file choice is checked by default, so the old behaviour is unchanged unless the user asks for something else. The server fields are host, port (default 5432, digits only, at most five characters), database, user and an optional server password. They stay disabled until "Sunucuda" is toggled. I considered a separate dialog but rejected it: the company number and name already sit on this page, and the server place is just one more property of the same new company. The password is only passed on for this operation and is not saved. A note on the page tells the user that an empty password means ~/.pgpass is used.

Field validation goes through `CompanyService::checkServerFields`, and `readServerFields` maps each failure to a message and a focus target. A port check of 1–65535 has to live there, because the digit filter alone still lets 0 or 99999 through. Connection results from `CompanyService::checkServer` fall into a few cases: needs a password, wrong password, unreachable, or failed. A small helper puts them into words so that "Bağlantıyı Dene" and the real create give the same answers. When the number is already valid, the try also reports whether that company's tables exist on the server. In that case the create adopts them as they are instead of failing, and it tells the user so through the callback. A failed create has to tell apart a list-write failure from a table failure, which comes with the failing name and detail.

For deletion, the page lists the server tables, built from `TableCatalogue::companyTables()` with `CompanyFiles::tableName`. It clears `m_files` and hides the recycle-bin options, because a server has no recycle bin. `deleteCompany` branches early to `deleteServerCompany`. That keeps the same user password check and the same two confirmations as the file path, then asks for the server password through `ServerPasswordDialog::connectTo`. `CompanyService::removeFromServer` has to take the safety copy before dropping anything. If the copy fails, nothing is dropped. If the tables are dropped but the list row stays, that is reported as a partial success, along with the copy path.

To make this testable, the safety copy step can be injected with `setSafetyCopy`, the same way `setRemover` works for files. The header needs the new members and functions, and `CompanyService.h` has to be included there for `SafetyCopy`.

Tests should pin down several things. Server fields are disabled until the server choice is made. Each bad field produces its own message and moves focus. A failing safety copy leaves the tables in place and reports `NoSafetyCopy`. The delete page for a server row hides `silmeSecenekleri` and lists one entry per catalogue table. Creating onto existing tables adds the row instead of erroring. The login list's two-line server rows in another file probably need their own check.